A class declared through ClassDeclaration inherits every instance method of its superclass, and there is no way for it to stop offering one. Today a subclass that should not answer an inherited selector, for example a cup that cannot be sealed although its vessel superclass can, still responds to it, still finds it through method lookup, and still runs it when sent. I want a class to be able to decline a single inherited instance method in its declaration. The superclass must keep the method. The class and its subclasses must no longer answer it, unless a subclass adds the method again. The rest of the inherited interface must stay as it is.

Right now ObjCClass::instanceMethod takes a shared lock on the tables, walks from the receiver's class up through superclass_, and returns the first entry whose selector matches. Nothing along that walk can say "stop here, answer nothing". Inheritance is therefore all or nothing. The declaration DSL only offers ways to add methods and properties, so a subclass that should not answer an inherited selector has no way to express it.

I will put a marker entry in the class's own instance table instead of keeping a separate deny list. The marker is a MethodEntry with a new withheld flag and no signature or implementation. The walk already stops at the nearest class that has the selector. When the entry it finds is withheld, it returns nullptr, so the superclass is not reached. This handles the subclass cases without extra code. CDTeaCup has nothing of its own for "seal", so the walk reaches CDCup's marker and stops there. CDLidCup adds a real "seal", and the walk finds that first. A separate set would need its own lookups during the walk, and probably its own handling for locking and the change counter. Reusing addInstanceMethod means the entry is added under the same unique lock, gets the running declaration stamped on it, and goes through the same add path as any other method.

There are side effects to handle. ownInstanceSelectors reads through selectorsOf, which would now list "seal" for CDCup. A withheld selector is not a method the class offers, so selectorsOf will filter on the flag. A sibling accessor, withheldInstanceSelectors, will report the markers in the order they were withheld, and it calls declareFace first just as the others do. On the DSL side, ClassDeclaration gains withholds(selector), which forwards the call. Some readers may reach entries without going through instanceMethod, such as MethodLookupCache, respondsToSelector, instancesRespondToSelector, send, and anything that lists or dumps entries. Each still needs a look to confirm it treats a withheld entry as absent and never calls its empty implementation. Class methods are not covered. classMethod keeps its plain walk, and I am only adding a withhold for instance methods.

Edge cases to think through. A class can withhold a selector and then add it again in the same declaration: add replaces, so the later call wins, which seems right. A class can withhold a selector its superclass never had; that is harmless and just reports nothing. A replaced entry stays readable, so a cache that kept the old entry could be stale. The existing change counter should cover that, and I should check that the withhold path bumps it too.

The test builds a four-class hierarchy: CDVessel with "fill" and "seal", CDCup withholding "seal" and adding "sip", CDTeaCup with no additions, and CDLidCup re-adding "seal". For each instance it checks that "fill" still works. For "seal" it checks instancesRespondToSelector, respondsToSelector and a fresh MethodLookupCache, and that send either returns the expected value or throws NSException, which is why the test pulls in the Errors header. It also checks that CDCup's own selectors are only "sip", that its withheld list is "seal", that CDTeaCup withholds nothing of its own, and that CDLidCup's own selectors are "seal".